If the image file changes on disk after the user starts a transfer, the device can end up with data that does not match what was checked before the run. What the device receives should be exactly the image that was validated at the start, whatever happens to the file meanwhile.

The transfer in cmdLesen_Click works from the file named in CD_01.FileName. The check happens up front, but the data sent afterwards probably comes from reading the file again during the run. If so, a file replaced after the start command gets sent unchecked, or gets sent mixed with the old one. The fix I want is to read and validate the image once and then send from that in-memory copy. Reopening the file at each step and comparing it to the first read would be the other route, but that only aborts late, and the user would still lose the run.

The test writes a 40-record, 16-byte contiguous image and then hooks the first OnComm signal, which comes after the start command. In that hook it writes a different image: 640 zero bytes. It then has to confirm three things. The replacement actually happened. No message box was shown. The simulated memory holds 640 bytes whose contents match pattern(16, i) for each record, and not the zeros. Other paths in the code that read the file during a run still need a look.